Forms laid out in twips (15 twips per pixel) come out wrong on screens that report a DPI other than 96, because font point sizes become more or fewer pixels than the layouts expect. Fonts should map at 96 per inch on every screen, and the whole program should use one consistent font.

Right now main builds the QApplication with whatever logical DPI the screen reports. It then sets the application name and loads the Spanish Qt translations. Our layouts are written in twips on the assumption of 15 twips per pixel, which only holds at 96 DPI. On a screen reporting, say, 120 DPI, a 9-point font gets more pixels than the fixed-size controls allow for, and text clips or overlaps. Resizing every layout by the screen DPI would mean touching all the twip conversions. It is simpler to pin the font mapping with Qt::AA_Use96Dpi. That attribute has to be set on QCoreApplication before the QApplication is constructed, or it has no effect.

Once the application exists, I also want one default font for the whole program, so that the system font does not vary between machines. I'm putting that in a new platform/Letra.h with a FijarLetraPrograma function, called right after the application name is set. The CrearBasesDesdeLínea path returns before any of this runs, so it is unaffected. A test should check that a known point size gives the expected pixel metrics no matter which DPI the screen reports.